The level-selection test fixture has its own helper that finds the frame where a run switches from one mode to another. Other program tests probably need the same lookup, so it belongs with the shared run-log helpers where every test can use one definition instead of copying it.

The LevelSelectionProgram fixture has a static SwitchFrame(log, from, to). It walks program_run::ModeSwitches(log) and returns the frame of the first switch whose from and to match, or -1 if there is none. It only uses program_run's public ModeSwitch data, so it has nothing to do with the fixture. Keeping it there means any other test wanting the same check has to duplicate it. I am moving it into the program_run header as an inline function next to ModeSwitches and ModePath, with its behaviour unchanged. Its comment now says it returns the first match, which is what the loop already does. I am not turning it into a fixture base-class member, because it needs no fixture state.

In this test file, the fixture copy goes away and the 11→9 check calls program_run::SwitchFrame instead. The existing bounds on start, from kBoxTap + 2 + 10 to kBoxTap + 2 + 30, still pin the behaviour down. A missing switch still returns -1, which fails the lower bound. I still need to check other test files for similar private copies.